Other plug-ins in the game process are getting a plain C interface to open browser tabs, but a tab can't be named afterwards: opening one returns nothing. Opening a tab should hand back a stable identifier, unique for the run and never zero, so plug-ins can refer to it.

Right now BrowserTab holds the owner, the view pointer and the address mode, and CBrowserManager::OpenTab returns void. A caller that opens a tab loses track of it as soon as the call returns. The only handle is the BrowserTab pointer, and exposing that across the C boundary would tie plug-ins to internal lifetime. The new C table includes PluginOpenTab, which needs something to return, so I'm giving each tab a uint32_t id and having OpenTab return it.

The id comes from a function-static std::atomic counter, pre-incremented, so 0 never appears and can mean "no tab". It's atomic because OpenTab may be called from any thread and the id is assigned before TabListLock is taken. Wraparound after four billion tabs is not a real concern. OpenPageTab keeps returning bool. Callers that ignore the return value need no change. A test should check that successive OpenTab calls return distinct, nonzero, increasing ids.